With repeated measurements, the tile-size detector only counts a block when every offset sample is slower than every aligned sample. That test is brittle under machine load swings, and the result gives no reason for its answer. Tile decisions with repeats should rest on per-block ratio noise, record the evidence behind each width and height, and give no answer when a sweep is cut short.

Today measureTiles always calls detectTileSizeSeparated. It lets a block count only if the fastest offset sample falls below the slowest aligned sample. Because aligned and offset slices run back to back under the same load, comparing whole pools throws away that pairing. A load swing alone can make the pools overlap even when the offset is clearly slower. The call also returns just an int, so nothing says why a tile size was picked. I am replacing it with decideTileSize. That function takes paired offset/aligned ratios per slice, uses their median and interval, and returns a TileDecision holding the block size, the Evidence and a complete flag.

In measureTiles I branch on measurementRepeats() > 1. Without repeats the sample vectors are empty, so I call detectTileSize on the rates directly, which is what the old fallback did. With repeats I store the decision's evidence in the new optional widthEvidence and heightEvidence fields only when the decision is complete. A truncated sweep then carries no evidence, and its size is 0. Tests should simulate load-swinging slices and check the cases for a clear answer, an uncertain answer from a close runner-up, a ratio below 0.985 whose interval is not below 1, and an unmeasured or unpaired block.